The main window's title never shows whether the open document has unsaved changes. After editing a layout or a key map, the caption looks the same as it does for a saved file. The title should gain a trailing asterisk while there are unsaved changes, and lose it again once the work is saved or freshly loaded. This applies even when no file name has been chosen yet, so users can tell at a glance whether they still need to save.

Today the caption is just the program title followed by the current file name, and the tests compare `windowTitle()` against that text directly. To mark unsaved work I want the title to follow the modified state of the document it names. I plan to use Qt's own modified-window mechanism rather than appending "*" by hand in each place that sets the caption. That probably means `windowTitle()` will carry a placeholder instead of the text the user actually sees. So every test that reads the caption has to go through a small helper that returns the visible title, and the startup, key map, parameter file and device transfer tests all switch to it.

The edge cases need pinning down. After sending keys to the handheld, the transfer file must not become the current key file, and because the key map is still unsaved the title should read Title + "Mine.key2*". After a successful Get from PDA, `Changed` is false and the title is Title + "buttons.key2" with no marker. Sending a layout with no file name should leave Title + "*". Freshly started or loaded files should show no asterisk. A failed Get should keep the caption exactly as it was.